The grid has no way to describe what a user has selected (whole rows, a block of cells, whole columns, or everything), and none to restrict which kinds are allowed. Footer cells also cannot say what they display: a sum, an average, a count, a field value or fixed text. Both are needed so that multi-selection and footer totals can be built.

The shared types header holds the small enums and EnumSet aliases the grid uses, such as the allowed operations and edit actions. Nothing in it names a selection kind or a footer value kind. The grid class needs both: a selection type for its selection object and for an allowed-selections set that callers can narrow, and a footer value type for the footer's value-type setting and the sum list. Putting them here, beside the others, keeps the grid header and the footer class free of circular includes.

I give the selection enum a plain std::uint8_t base, like TEditActionEh, because it has to work as an EnumSet member, and EnumSet is probably keyed on plain enum values. The footer kind is never put in a set, so I make it an enum class and keep its names scoped. The order of the entries matters: gstNon must come first, since the grid treats it as "no selection" and never allows it. A test should check that narrowing the allowed selections clears a selection whose kind drops out, and that CanSelectType returns false for rectangles and columns when dgRowSelect is set.